The shared test log capture can only say whether a text was logged, not how many times. Pipeline tests such as progress reporting and input decoding need counts, so each keeps a private copy of the capture class. The shared helper should report counts too, so those copies can go.

Today TLogCapture::Logged waits for the log to drain, takes the lock, and returns true as soon as one collected line contains the part. The progress-report and input-decoding tests each define their own class, TLines and TLineLog, that does the same collecting but also counts matches. Those copies are identical apart from their names. To move those tests onto a common fixture built on the shared capture, the capture has to count as well.

I'll add a Count method that drains and locks exactly as Logged does, then walks every line and tallies the matches instead of stopping at the first. Logged becomes Count(part) > 0, so there is one scan path and existing callers see the same result. Matching stays a plain substring search. A line holding the part twice still counts once. Once this is in, the local copies in those test files can be deleted and the tests derived from the shared fixture. A test should check that Count returns 0 for a text never logged and the exact number for a text logged several times.